The contract events panel can record a payoff or a partial prepayment, but it cannot record a payment holiday (a suspension of instalments) or a renegotiation of the rate, spread, count, periodicity or lender, which includes a surrogation. Users who suspend some instalments, with or without a share borne by the Fund, or who renegotiate a loan, cannot represent that on the plan. They need dialogs for both events. Like the existing ones, these dialogs should read what was typed, refuse bad input with a clear Italian message, and leave to the engine the decision on whether the contract accepts the event.

The header today declares the plain-text forms for a payoff and a prepayment, PayoffFormTexts and PrepaymentFormTexts. It also declares the readers ReadPayoffForm and ReadPrepaymentForm, which return either a ContractEvent or an EventRefusal and leave the contract-level checks to ApplyEvent. I want two more forms read the same way, so that the new dialogs can go through the shared TryEvent/WorkOut helpers exactly as the payoff and prepayment dialogs do. A suspension form carries the first suspended due date, the count k, and two booleans: whole instalment versus capital only, and deferred versus capitalised interest. It also has a Fund percentage, where empty means no Fund, and a note. A renegotiation form keeps each field as text where empty means unchanged: rate, spread, count. Periodicity is an index, with 0 for "invariata", and a filled lender means a surrogation.

For the reference rate, I could pass the dialog the whole index series, but the form should stay plain values. So I resolve it first with ReferenceValueOn: the latest value dated on or before the date, rounded to four decimals, or nullopt when there is none. It needs IndexValue and Percent, so I pull in indexation.h along with optional and vector. The periodicity list is "invariata" followed by kPeriodicityCaptions, exposed as PeriodicityEntries and PeriodicityEntry so the combo box and the reader agree on indices.

The readers refuse only what they cannot parse, with the listed messages such as "Inserire il numero delle rate sospese!" and "Inserire una quota del Fondo valida!". Ranges, and whether a renegotiation changes anything at all, stay ApplyEvent's concern. Tests should pin the series lookup at and before the first date, and the empty-means-unchanged fields. The dialog test already fixes the suspension figures, for example the Fund share of 207,96 and the last due date moving to 15/07/2033.